When the program sits idle, the shared workers of the thread pool never end. Each one waits forever for a task, so the process keeps every shared thread it has ever started. Under Wine each thread costs about 1 MiB of stack, even if it only waits, and an idle program has nothing for these threads to do. A shared worker that finds no task for a while should end on its own, and new load should start workers again as it does now. No posted task may be lost while this happens, and shutdown must still wait for every thread.

Today `WorkerLoop` raises `idleCount_` under `queueMutex_` and waits on `queueWake_` with no time limit until `stop_` is set or `tasks_` is not empty. `StartWorkerIfNeeded` only ever adds threads to `workers_`, up to `maxWorkers_`. Nothing removes them before `Shutdown`, so the thread count can only grow. I plan to switch the wait to `wait_for` with an idle life that is set in the constructor. The default goes in the header, and tests can pass a very short value. When the wait ends without a task and without `stop_`, the worker returns.

The hard part is the worker's own `std::thread` object. A worker cannot join itself. If I detach it, `Shutdown` can no longer wait for it, and the thread could outlive the pool. So the worker takes its own entry out of `workers_` under `workersMutex_` and moves it to a `retired_` list. After that it touches nothing of the pool. The next `StartWorkerIfNeeded` joins and clears `retired_`, and `Shutdown` adds `retired_` to the threads it joins. If `Shutdown` has already swapped `workers_` away, the lookup by thread id fails, and the worker simply returns so the shutdown can join it. Removing the entry also frees a slot under `maxWorkers_`, so load can start workers again.

The risky moment is a post that arrives just as a worker gives up. `wait_for` with a predicate checks the predicate once more on timeout, so a task already queued still counts as a wake. The decrement of `idleCount_` happens under `queueMutex_`, so a post that queues later sees a count without this worker. It then probably starts a new worker; I still need to confirm that `Post` decides this from `idleCount_`. The retire step takes `workersMutex_` while `queueMutex_` is held, so I must check that nothing takes these two locks in the other order. All shared workers may end, leaving `workers_` empty, and posting must still work from that state.

The tests should pin down two things. First, with a short idle life, the thread that ran a task actually exits, and the next task runs on a new thread, across several rounds. Second, many tasks posted while workers keep retiring, with idle lives of 0 and 1 ms, must all run.